The sprite particle step takes its particle count from a float total without bounding it. A total above 100 or below zero could step past the emitter's fixed slots. Sprites whose particle amount is nonzero but not positive skip their particles entirely. Counts must stay within the usable slots.

Each emitter holds a particle array of 101 entries. Slot 0 is never used, so 100 particles are usable. That limit exists only as the bare 101 in the array type. The step is going to get a helper, ParticlesInUse, that rounds ParticleTotal and keeps it inside 0..100. That bound and the array size have to agree. I want one named constant, kMaxParticles, placed next to SpriteParticle in this header. The array becomes kMaxParticles + 1, and the helper clamps to kMaxParticles, so neither can drift from the other. I could derive the bound from Particle.size() - 1 inside the helper. A plain constexpr reads better and can also be used where no SpriteParticles is at hand.

The draw paths in DrawSprite, Render and RenderSprites currently test ParticleAmount > 0. They change to != 0, so a nonzero amount of either sign still runs its particles. What a negative amount means to the step probably still needs a check. Tests should pin down the rounding and clamping: a total of 150 gives 100, a negative total gives 0, and a fractional total just under 100 rounds to 100 without reaching slot 101.